A Lottie animation freezes on its current frame when a busy machine merely keeps the drawing thread waiting, because the wait counts as if the file were costly to draw. Only the file's own drawing cost should decide whether it stops animating. Otherwise, any momentary system load freezes animations that are fine.

Right now LottieFrameRenderer::draw times the image setup and renderSync with steady_clock, so the took value in each Picture is wall time. That wall time includes any stretch when the scheduler leaves the drawing thread without a processor. An animation stays on its last frame once several frames in a row each take longer than the render budget. On a loaded machine, a perfectly cheap file can therefore trip that rule. What matters is the file's cost, not how late the frame comes out.

I'll measure the drawing thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken before and after in the same thread, and keep took in microseconds. This leaves the budget comparison elsewhere untouched. The comment on took and the header comment of the player need rewording to say "processor time." clock_gettime is POSIX, so other platforms still need a look. A test should show that a thread sleeping or preempted inside the drawing interval counts very little. A genuinely heavy frame should still exceed the budget.